The rig test of the diagnostic report only covers the calm case: cards stay put and the PC/SC daemon keeps running for the whole report. Nothing checks what the report says when the first reader's card is pulled, or the daemon stops, just as the report reaches that card. Nothing checks that the reader ports' card-watch threads are gone once the report ends. I want two extra rig runs, one per disturbance, each triggered at that exact point. Each should pin down what the report emits from there on and show that no threads are left behind.

Today the test waits for the report to finish and then compares every masked emission with one golden text. The "Karta w czytniku" check while scrolling is skipped only when the rig stopped the daemon beforehand through VD_APP_STOP_PCSCD. The interesting window is during the report, between the heading "Informacje o karcie" and the cold reset that reads the ATR. A card pulled or a daemon stopped there makes the port API return codes the report has to print, and nothing exercises that path. The test also never counts the process's threads, so a port that leaves its card-watch thread running goes unnoticed.

The timing is the hard part. A timer or a second thread would race the worker and land sometimes before the heading, sometimes after the reset. The recorder already sees each emission as it happens, so I hook its line callback. Once, on the first line equal to the ATR heading, I either call Remove on the first virtual card or send SIGTERM to the daemon whose pid the rig passes in VD_RIG_PCSCD_PID. In the daemon case I poll ProcessGone in 5 ms steps until the daemon is gone or the wait cap runs out. The callback runs on the worker's thread, so whatever I do there is in place before the worker's next call. An atomic flag makes the action happen once and lets me assert afterwards that the heading was ever emitted. The run is chosen by VD_APP_ACT. An unknown value fails straight away instead of quietly running the golden comparison.

The golden text stops being the right yardstick for these runs, because everything from the heading on changes. So I compare only the tail, from the first ATR heading to the end, against a vector built in code. The exact negative code depends on how far the daemon or reader got, so I mask the number after "wrapper PCSC - " to a placeholder. With the card pulled, the first reader gives the ATR failure. The second reader still holds the card no profile knows, so it shows its ATR and then fails on basic parameters. With the daemon stopped, the second reader fails at port initialisation. Both tails end with the detailed-cards heading and the end-of-report line.

Those tails carry a black colour after every red error line. That has to hold in the report itself, because the view returns to the colour saved before a coloured piece. Without resetting to black, the next heading would save red and turn the rest of the section into errors. So the report's error lines need to go through one place that emits red and then black, and the view should take the saved colour from the end of the text, not from wherever a click left the cursor.

For threads, I read /proc/self/task before and after. QThreadPool keeps idle threads around for a while, so I call waitForDone on the global pool on both sides, otherwise they would show up as leaks. The worker may still be closing ports when RunReport returns, so I poll for up to 10 seconds and list the stray ids if any remain.

The scroll check can no longer demand "Karta w czytniku" near the top when an action ran, since the first reader no longer reports that. I keep checking that the view's plain text equals the recorder's plain text in every run, since that must hold however the report ends.